The test suites reach straight into the main net form's widgets and actions as public members: the delete-name panel and its list and buttons, the library and user-name commands, the canvas, the scroll box, the check panel and so on. Every test is therefore tied to how the form lays out its members, and the form cannot tighten its interface without breaking many test files at once. Tests should reach these parts through one test-support route, so the form's internals can change or stop being public while every test keeps its current behaviour and checks.

Right now the names-commands tests drive the form by touching its members directly. Entries() walks form->DelList by index. DeleteEntry() finds an item in that list, makes it current and clicks form->NameDel. The tests trigger form->AddLib, form->AddUser, form->AddBuiltin and form->DeleteName, check form->DelPnl's visibility, grab it to check its green fill, and click form->CancelDel. Other suites do the same with New, AddDot, DeleteElement, Load, AddZEP, PaintBox, ScrollBox, Checks, DeleteBtn and DragBtn. All of this only works while those members are public fields on the form.

That coupling is the real problem. Each test file knows the form's field names and that they are public. If the form is to hide its widgets, probably by making them private, dozens of call sites across several files would fail to compile at the same time. I want one small piece of test support that knows how to reach each widget or action, so the tests depend on that piece and not on the form's layout.

I could add public getters to the form, but that only puts the exposure back into production code under another name. I could also make each test fixture a friend of the form, but then the production header would have to list test classes, and every new fixture would need a new entry. A single probe type in support/NetFormProbe.h, probably the form's only friend, keeps the test knowledge in the test tree. Every use becomes Probe(form).Name(), which reads almost the same as the old field access, so the edit in each file stays mechanical.

The probe has to fit how the tests hold the form. Most fixtures keep a pointer (form, t.form), but the high-density test uses a form object (form.PaintBox), so Probe must accept both. Each accessor must return the real widget or action type so existing calls still compile. DelList needs count, item, findItems and setCurrentItem. NameDel and CancelDel go to QTest::mouseClick. DelPnl needs isHidden and grab. The commands need trigger. Checks needs List and windowTitle, ScrollBox needs its scroll bars and viewport, and PaintBox needs Marks and grab. Probe(form) is built again on every call, so it should be a cheap, non-owning view with nothing cached. Real methods of the form, such as PaintBoxMouseUp and windowHandle, and fixture helpers like EditZEP1, can stay direct calls, because they are not the fields being hidden.

In this file the work is to include the probe header and rewrite each member access, including the ones inside the Entries() and DeleteEntry() helpers. The same rewrite applies to the net-change, check-panel and high-density suites. Any other test file that touches these members still needs a look, because once the members stop being public, any access I miss will show up as a compile error rather than as a silent gap.

No test behaviour should change. The existing expectations already fix what matters: the prompt texts and their order, the library and user counts and names, the MaxLibFunc limit warning, the 116 by 141 green panel, the warning when nothing is chosen, and the panel hiding on Cancel. If they all still pass through the probe, that shows the new route reaches the same objects the old field access did.